The mocked USB device misbehaves when more than one open file talks to it. A reap from one file can hand back a transfer that another file submitted. Bulk IN data can be delivered while the wrong file is asking, when the submitter's buffer cannot be reached. A second file that reaps while another reap is already waiting is not answered right away. Separately, USBDEVFS_GET_CAPABILITIES with an unreachable argument is left unhandled instead of failing with EFAULT. Each open file should reap only its own transfers and should never hang behind another file's wait.

Today NextCompleted takes no client. When completed_ is empty it moves at most one due entry from sendingOut_ into it. When completed_ is still empty it asks the chip to fill the front of waitingIn_, resolves that URB's buffer and copies the data in. It then pops whatever is at the front of completed_. The deque is a single queue "in the order the host will reap them", so whichever open file reaps first gets the oldest transfer, even if another file submitted it. That is wrong for usbdevfs, where each file only ever reaps its own URBs. It is worse for bulk IN, because the buffer belongs to the submitting client's memory and can only be reached while that client's ioctl is being served.

I will tag every URB with the client that submitted it as Submit resolves it, using GObject data on the ioctl data object. The pointer is only compared, never followed, so I take no reference. With that tag, NextCompleted(client) can first drain every due OUT transfer into completed_. The old rule of moving one and only when completed_ was empty no longer works once completed_ can hold other clients' entries, because a foreign entry would block the move. It then returns the first entry in completed_ that belongs to the caller. Only if there is none does it look at waitingIn_, and it fills the head only when that head belongs to the caller. I considered filling any of the caller's IN URBs further back in the queue. I keep endpoint order instead, because bulk IN data must go to the transfer first in line, as on real hardware. If the head belongs to someone else, the chip's bytes stay where they are until that client asks. I also pop from waitingIn_ only after BulkIn actually produced a transfer, so a miss leaves the queue untouched.

Reap has a second problem. There is only one heldReap_ slot, yet Reap calls Hold whenever nothing is ready, the device is not gone and transfers are pending. A second file reaping while the first is held would probably clobber or confuse that slot, and I would need to check Hold to be sure. I will hold only when heldReap_ is null. Any other file gets answered at once with whatever NextCompleted gave it, possibly nothing. WakeHeld must pass the held client to NextCompleted, so the wake delivers that client's transfer and not someone else's.

The GET_CAPABILITIES path currently returns false when the argument cannot be resolved, which leaves the ioctl unhandled. It should complete with -1 and EFAULT and return true, like the failure path in Submit.

The header declaration of NextCompleted changes to take the client, and the comment on completed_ should say that entries wait for their own client rather than describing a single reap order. Discard probably also searches these deques, and since it does not go through NextCompleted it should still work. I still need to check that its lookup cannot remove another client's URB.

One edge case is a client that closes and a new one that gets the same address. Since the tag is only compared, stale URBs could be reaped by the newcomer, so I should look at what cleanup happens on close. A test should open the device twice, submit OUT and IN transfers from both files, and check three things: each reap returns only that file's URBs, IN data lands only in the submitter's buffer, and a reap from the second file returns immediately while the first is held. It should also check that the held reap wakes with its own transfer and that GET_CAPABILITIES with a bad pointer fails with EFAULT.